The driver libraries need a DEVMODE settings merge that is almost the same as the common merge, but it differs in a few places. It should not record the binding and preview companion functions. It should apply printer-side admin locks on Windows 9x as well. It should run the storage layer's authentication and UIControl plug-in steps instead of treating those plug-ins as absent. Today the only option is to copy the whole merge.

The driver libraries also need a way to reset every item to its model default, including items an admin lock keeps.

Finally, the merge flag bits are declared in several places under different names for the same bits, and they should have one shared set of names.

Right now `MergeDevmode` is one fixed sequence. It always records the companion functions through `SetBindingAppFlag` and `SetPreviewAppFlag`. It applies locked values only when `!IsWin9x()`. In the authentication plug-in step it always clears `authPluginPresent` and `authPluginPathFound` and turns off `rdmFunc2SelectTintBlockUI`. It never runs a UIControl step at all; there is only a comment about build feature 10, even though `kMergeUiControlMask` is declared. The driver libraries' settings merge differs from this in exactly those four places. A second copy of a nineteen-step merge would drift from this one over time, so I want one body with its differences made explicit.

I'll move the body into `RunDevmodeMerge`, which takes a small `MergeVariant`. The variant has two bools, `locksOffWin9xOnly` and `recordsCompanionFunctions`, plus two optional function pointers for the auth and UIControl steps. `MergeDevmode` becomes a thin wrapper that passes `kCommonDevmodeMerge` ({true, true, nullptr, nullptr}).

I considered a growing list of bool parameters, or having this file call the storage layer's plug-in code directly. Bools can't carry the plug-in steps. A direct call would pull the storage layer into common code. Function pointers let the driver library supply its steps without this file knowing about them.

With the common variant, behaviour has to stay the same:
- `lockSystem` reduces to `!IsWin9x()`.
- A null auth step falls back to exactly the old three assignments.
- Companion recording stays on.
- A null UIControl pointer skips that step.

The UIControl step is gated on the pointer, `IsBuildFeatureOn(kFeatureUiControlStep)`, `IsFeatureClassOn(context, kFeatureUiControlMerge, 0)` and `kMergeUiControlMask`. I still need to confirm those feature constants are declared where this file can see them. The numbered step comments no longer line up once steps become conditional, so I'll drop the numbers and keep the prose.

`SetItemDefaultsFromModel` always skips items that `IsKeptByLock` reports. I'll add a `keepLockedItems` parameter, defaulting to TRUE in the header, so existing callers keep the skip. Only a caller passing FALSE resets locked items too.

The flag constants move out of this header into a shared merge-flags header. There they get single names: `kMergePromptFlag` becomes `kMergePrompt`, and `kMergeKeepPrintMethodLock` becomes `kMergeNoPrintMethodLock`. The new name reads correctly in `RestoreRuntimeFlags`, where the bit being set means the print-method lock is *not* restored. I need to check that the new header gives it the old value, 0x10000.

The item-repair and public-merge code used aliases for the same bits, and those switch to the canonical names:
- `kMergeClampScale` → `kMergeResyncAfter`
- `kMergeQualityList` and `kMergeReloadAfter` → `kMergeFromSheet` and `kMergePrompt`
- `kMergeKeepResolution` → `kMergeNoReload`
- `kMergeFitUserSize` → `kMergeImageFormJob`, with the literal build feature 4 replaced by a named constant

Each of these renames only holds if the bit values really match. I'll verify them one by one against the shared header rather than assume it.

Tests should pin down the following:
- `MergeDevmode` produces the same store as before for a range of flag combinations. That includes the image-form job reset and the final re-sync on `kMergeResyncAfter | kMergePrompt`.
- A variant with `locksOffWin9xOnly` false applies locked values on a Win9x connection, and the common variant still doesn't.
- The auth step is called only when the build feature, the feature class and `kMergeAuthPluginMask` all hold. Otherwise the old clearing still happens when the gate opens with a null step.
- The UIControl step runs only under its gate.
- With `recordsCompanionFunctions` false, the binding and preview flags are left untouched.
- `SetItemDefaultsFromModel` with FALSE resets a lock-kept item, and with the default it does not.